When a merchant application is submitted, the upload state is written to disk after every photo succeeds. That write waits on the disk before the next photo can start, so a multi-photo submission runs slower than it has to. The next photo should start without waiting for that write. Resume after an interruption must still be exact: no photo is sent twice, and none is skipped.

Right now every state change calls record_->saveToCache() inline. That covers the missing-photo path in uploadImage, photoReplied, textReplied, itemFailed and itemRefused. The write after a photo's success sits on the path that starts the next upload, since photoReplied saves and then calls submitInfoWithIndex. A durable write blocks until the disk finishes. I want only that success write to run off the main thread, because it is the only one standing between two uploads. The failure, refusal and final text writes sit in front of alerts or the end of the flow, so they can stay synchronous.

I'll add a QThreadPool member with one thread, so queued writes land in the order they were queued. The background task must not touch record_, which keeps changing while the next photo uploads, so it writes a copy taken through record_->copy(). Every synchronous save first waits for the pool to finish, so an older snapshot can never land after a newer state. The destructor waits for the pool too. Deleting the draft record also has to wait, or a late snapshot could bring the deleted record back. A test should check the save order: a background write followed at once by a synchronous write has to leave the newer state in the cache. It should also check that deleting the draft after a success leaves no record behind.